The GUI ignores files named on its command line. When Quillmoor is already running for the same user and AppDir, a second start only brings the window forward and drops its files. Files given at launch should be added to the open list, in both the first and the second start, just as dropped files are. That way a launcher or file manager can hand files to the program.

Right now the header of SingleInstance says the GUI takes no file arguments, so the handed-over list is always empty. installSingleInstance only shows and raises the main window, and main passes an empty list to start(). The socket protocol already carries one file per line, so nothing in it needs to change. What is missing is a source of files and a consumer on the receiving side. parseCommandLine has to collect the non-option arguments, plus everything after "--", as absolute paths. They must be absolute because the running program may sit in a different current folder. main then passes those files to start().

On the receiving side I route the files through the same path as dropped files, so duplicates and unsupported files behave the same way as a drop. Adding may ask the user about duplicates. I therefore make the connection queued, so the socket is answered first and no dialog runs inside its read handler. The first start should add its own files once the window is up. The header comments need updating to describe the new behaviour. Tests should pin down the parsing: "--", file:// URLs, relative paths made absolute, ignored dash options, and "-st" still working. They should also check that a second start's files reach the open list.